The library's channel, video and playlist collections are changing so that code can no longer write to a record in place through indexing. Tests across the suite still do this, such as setting a channel's description or clearing a playlist's count. They need to edit records through a single sanctioned path so they keep compiling and keep testing the same behaviour.

In this file, two tests adjust a record after building a library. The channel test sets `library.channels[0].description`, and the playlist test sets `unknown.playlists[0].video_count` to `std::nullopt` to check that the subtitle leaves out "0 videos". Once the collections stop handing out mutable references, both writes will fail to compile. I will replace each with `update_at(0, ...)`, passing a lambda that edits the record. That is the same form used elsewhere in this sweep, including the search, palette, sample-catalogue and card tests, so the suite stays consistent. I will not rebuild the whole vector just to change one field.

The edits mean the same thing as before. Each test still reads as "take this library, change one field on the first record, render". The existing assertions stay as they are: "Curator" still shows, "Curator  •  0 videos" does not, and the channel header still shows its description. They already check that the change to the record reaches the screen. Index 0 is valid in both tests because each library is built with at least one record of that kind.